The web interface for Subversion repositories handles creation, backup, restore, verification and jobs. It has no way to do daily care of a repository. Administrators cannot browse history, list or clear stale locks, find or remove abandoned transactions, see disk use, or run pack and upgrade. Today they need shell access for all of that.

The actions header declares one handler per action, each taking an SVNRequest and returning an SVNReply. The dispatch table maps action names to those handlers along with flags such as kChangesState and kRunsJob. The daily-care work is missing entirely. I am grouping it into one new source file, care_actions.cpp, so the existing action files stay focused. The header gets a short comment naming that file, plus declarations for LogAction, LocksAction, LockRemoveAction, TxnsAction, TxnRemoveAction, UsageAction, PackAction and UpgradeAction. I am using the same naming and trailing-comment style as the others.

Each action gets its own table entry. The read-only views (log, locks, txns, usage) carry no flags. Removing a lock or transaction is marked kChangesState. Pack and upgrade can take a while, so they are marked kChangesState and kRunsJob and go through the job machinery, the same way verify does. Tests should check four things. Each name reaches its handler. The read-only actions leave the repository unchanged. The removals are refused when the state-changing gate rejects the request. Pack and upgrade show up in the jobs list and can be cancelled.